The save buttons can write straight over the image file that is currently loaded. In the pixel save, the region save and the bitmap save, confirming the loaded file's own name destroys the source with no warning. The bitmap save also uses the open dialog, which never asks before it replaces an existing file. When no picture has been shown yet, it fails with a vague "cannot create" error. Every save should refuse to write over the loaded file and should ask before it replaces any other file. A failed bitmap write should leave an existing file unchanged. Saving a bitmap before any render should say plainly that there is no picture.

Today ButtonSave512Click and BitBtnSaveClick get their target from runFileDialog(SaveDialogImg, name), with nothing compared against loadedPath. ButtonSaveBMPClick is worse. It switches OpenDialogImg to AnyFile, runs it in open mode so no overwrite confirmation appears, and then calls viewBitmap.save(chosen, "BMP") directly. It reports a null viewBitmap as cannotCreate(chosen), which is misleading. Only the DICOM anonymise path has a canonical-path check against the loaded file, and it is written inline there.

I'll move that check into a shared runSaveDialog(dialog, proposedName, protectedPath) in the dialogs module. It turns the confirm-overwrite option back on, runs the dialog, and throws FileError naming the chosen path when it resolves to the same existing file as the protected one. All four save buttons then call it with loadedPath. I prefer a helper over copying the DICOM check into each handler because the rule should not drift between buttons. It also covers the case where Qt's own prompt gets a "yes" for the loaded file.

For the bitmap save, I check viewBitmap.isNull() up front and throw a clear message before any dialog opens. Then I flip OpenDialogImg to AcceptSave alongside AnyFile so Qt asks before replacing. I restore both modes on the normal path and in a catch that rethrows, because otherwise the throw on the protected file would leave the open dialog stuck in save mode. The proposed name is the loaded file's completeBaseName plus ".bmp", or empty when nothing is loaded. The write goes through QSaveFile, so a failed save or commit leaves any existing file intact.

Tests should run every save button against the loaded path. Each should show that the replace prompt appears, the file's bytes are unchanged, and exactly one message names the path. For another existing file, "no" must keep it and "yes" must replace it. The file-dialog answering helper needs a replace flag so it can answer the follow-up message box. A separate test clicks the bitmap save before any render and expects the "no picture" message.